The shell's window helpers include thin sideBarVisible/setSideBarVisible wrappers that do nothing beyond reading and writing one setting, and the shell still pulls in the catch-all storage constants header and the old localized_text location. Callers should read and write the side bar preference through UserSettings directly, and includes should follow the reorganized headers.

At present this shell file defines sideBarVisible() and setSideBarVisible(), which only forward to UserSettings::shared() with setting::sideBarVisible. They add a name without adding behavior, and they make the window helpers look like the owner of a preference that really belongs to storage. Since the storage constants header is being split, with notification names moving to their own header, localized_text moving out of ui_foundation, and the preview-environment check now reached through app_environment.h, this is a good time to drop the wrappers too. I keep isWindowPinned/setWindowPinned because they hold real in-process state in g_windowPinned rather than forwarding.

Every caller has to switch to UserSettings::shared().value/setValue with setting::sideBarVisible. That means the chat window install code, the ChatView test fixture and its side-pane test, and the FloatingWindow tests, which also need user_settings.h where they don't already include it. The declarations in the shell's header probably need removing as well. The ConstantsTest preview check leaves the settings tests, so it likely needs a new home next to app_environment. The tests should confirm that toggling the side pane persists the setting and that the floating window widens when the setting is true.